The upload server in browser preferences can be switched on and given a port, but nothing lets an admin require a code before other devices upload to it. Add a settable upload access code that is saved with the other preferences. Logging should record only whether a code is set, never the code itself.

Today the Server Settings section has only the "Enable Upload Server" toggle and the "Run on Port" text row. BrowserPreferencesRules::writeBack copies serverSwitchOnOFF and port into the record and then builds the settings log, which ends with the "Enable Guided Access Mode vale changed" line. The need is an extra text row in that section whose value goes through textChanged into the form values and then through writeBack into record.uploadAccessCode. An empty value leaves the server open. The log gains one final line, "Upload Access Code set: Yes/No", chosen by isEmpty(). I am not logging the value with %@ the way the user-agent header probably is, because the code must not end up in logs.

Putting the new line at the end keeps the existing line indexes stable. The log count goes from 29 to 30, and the guided-access line stays at index 28 but is no longer the last. In the rules test I set the code to "4711" and check that the record keeps it and the last line reads "Yes". In the preferences test no code is set, so the last line there becomes "Upload Access Code set: No". Its offset window needs to grow to 30 as well, so it still lands on the WebView Bounce line. The record field and form value field probably need to be added and persisted elsewhere.